The signal scope should show the live output trace. Captured runs arrive as a raw buffer of signed 16-bit peaks, but the scope only accepts a vector and copies it on every run, which allocates at the capture rate. Loud peaks are also clamped to a row just below the visible field, so they are lost. The scope should take the buffer as delivered without per-frame allocation and keep clipped peaks on the bottom row.

Today ScopeWidget::drawPoints takes a const std::vector<short>& and assigns it to a member vector, so each run can allocate. The dialog's new scope-run handler gets a plain int16_t pointer from COscillo::takeRun, and it would have to build a vector just to hand it over. In paintEvent, each column is clamped to between 0 and h. Row h is one past the last pixel row, so a peak clipped downward is drawn outside the field. The trace is also drawn as one drawLine per column, which is a lot of calls for up to 1024 columns.

I'll change the parameter to std::span<const std::int16_t>. I'll copy at most a fixed 1024 points into a fixed-size array and keep a count, so the buffer the dialog passes in, at COscillo::kPointCapacity, needs no conversion. Extra points are dropped rather than resized into. A reused QPoint array feeds a single drawPolyline of columns + 1 points, starting at mid height, and each value is clamped to h - 1. If the widget has no width or height, paint returns early. With no points, it draws a flat line from 0 to w - 1, the full width rather than only the first 1024 columns. I'll add a read-only points() accessor so tests and callers can see what is shown.

Tests should pin several cases. An empty span gives zero points. A span longer than 1024 is cut to 1024. drawEmpty after real points clears them. A large positive or negative peak on a small widget paints inside the rows 0 to h - 1.